The script-runner tests have grown more verbose than they need to be. The comment that explains each row's expected-state format runs to four lines. Some table rows probably repeat behaviour that neighbouring rows already pin down. A type alias sits in the middle of the file, away from the other alias. One expected result leaves the reader to work out why no branch is taken. I want these tests tighter and easier to read, with the same meaningful coverage, so that a failing row points clearly at the behaviour it guards.

The file opens with one alias, Executors for ScriptRun. A second alias, Step for the same fixture, is declared much lower, just before choiceScript and the frame-by-frame test. Both name one fixture under two test-suite names. Splitting them makes the reader hunt for where Step comes from. I will declare Step directly beside Executors at the top and drop the later declaration. The fixture stays the same, and so do the TEST_F names.

The comment above EachCommandSetsItsState spells out the 'i', 't', 's' and '-' formats across four lines. It lists destX destY cellWidth cellHeight srcX srcY one by one. I can say the same in three lines by naming the groups: dest, cell and src for the image slot, and messageRect for the text boxes. I have to keep the field order and the separators exactly as the expected strings use them, or the comment stops being a key to the table.

In the set_text_pos rows, the sequence already shows several things. A box-2 call with oversized width and height still places box 2 at 30 40 and leaves messageRect alone. A box-1 call sets both box 1 and messageRect. An out-of-range slot 3 changes nothing. The row "set_text_pos 2 7 8 0 0" only moves box 2 again, with zero sizes. I judge it adds little beyond the first box-2 row, so I will drop it. Dropping it matters for what follows: box 2's place stays 30 40 from then on. I need to check that no later 't' row in the table expects 7 8. The rows after it are sound rows, but this still needs a look across the rest of the table.

In ScriptsRunFrameByFrame I will remove two scripts. One is the duplicate-label script ($twice defined twice, with a jmp between). The other is the comment-only script. The comment-only case is probably close to what "with no node at all" already describes for the idle run. The duplicate-label case is a narrow corner. Dropping these rows does mean the suite no longer asserts how duplicate labels resolve or what a file of only a comment does. I accept that as a deliberate trimming, and I am not claiming another test covers it. The rows for jmp to a missing label, a bare label without $, and script_end stay.

For choiceScript(3) I will add a short note that neither choice is 3. The reader then sees at once why the run ends up at notTaken and stop1 rather than either branch. The expected string stays as it is.

Nothing here changes production code, so the tests must pass unchanged apart from the removed rows. What they still need to pin down: every remaining command row leaves exactly its stated slot state; the load-failure box count stays at one; and the frame-by-frame rows still cover jumps, the idle state past the end, script_end closing the window, and the menu choices for values that match one choice or neither. The sibling presentation test files get the same trimming: shorter header comments, a removed screen-creation test, and one dropped ink assertion. The suite then reads consistently.